The circuit file tests are longer than their coverage justifies. They carry several helpers for splicing lines into a file, a separate round-trip test, and a large table of damaged files with the expected refusal line and reason. The fuzz corpus test now checks every seed's refusal line and reason, and that every corpus file reads back as written. I want this file trimmed to what only it can check: the exact bytes the writer produces, used or unused, and which gate records the reader places. Every behaviour it pins today must stay pinned.

Today the file builds its expected text with `FileText`, padding gates and links to `kSlotCount` with the untouched records held in two named constants. On top of that sit `GateLine`, `LinkLine`, `WithLine` and an `ExampleCircuit()` builder. Three tests follow those helpers. One checks the written bytes of a reset document and of the example circuit. One checks that a deleted gate and a freed link keep their records. One is a long round trip through `ReadCircuit` and back. After the reader-lenience tests comes `DamagedFilesAreRefusedWithTheFailingLine`, a table of seventeen damaged inputs, each with its failing line and reason fragment.

The corpus test now maps each seed file to a line and reason such as "56: StartIndex -1 is outside 0 to 50" and "5: the file ends early". So the refusal table here mostly repeats what the seeds check. It also forces the line helpers to exist. The round trip repeats the corpus promise that every file reads back as written. I want a file header that states this split, so nobody adds the refusals back here. I'll drop the damaged-file table and the round trip. Before I do, I need to confirm that the corpus holds seeds for each refusal I remove, including oversize Single, fractional Stop_Num, LinkTo 60 and Stop_Num 3. Any missing seed goes into the corpus rather than back into this file.

For the writer I'll fold the two byte-for-byte tests into one that follows a single document through its life. It starts empty, so it must match `FileText({}, {})`. Then I build the example with `CircuitBuilder`: an input, a NOT gate and an output at 9000, linked in a row. That must give `kExampleText`, where the output record reads 8200. Then I clear gate 1's used flag, set its orientation to 1 and free link 1. The expected text then holds "4,2000,1200,#FALSE#,1" and a link record with #FALSE# but its start and stop members unchanged. That covers what the deleted-gate test proved: an unused gate keeps its type, position and orientation, and a freed link keeps its members. It does so without a second hand-built document. `ExampleCircuit()` disappears because only this test builds the example now.

One case goes away with the round trip: a link record that was never used but still has members set (the old `Links(40).SetStop(12, 2)`), plus odd float positions such as -150.25. The corpus should already exercise those through its read-back promise. I'll probably check for such a seed before relying on it.

The gate-record table keeps all seven rows. Buffer, output and input load. An input's x comes back as 0. Unused records, codes 12, 11 and 0 all become `kNoGate`. Without `WithLine`, I'll find "4,2000" in the example text and replace it up to the next '\r'. The four field checks collapse into one tuple comparison, so a failure shows the whole record. I'm also dropping the extra assertion that slot 2 is still an output; the example text already fixes that slot. The spelling test only changes to append the trailing junk inline.

The tests must still pin down the exact bytes for empty, built and partly freed documents, and which gate records get placed. Every refusal moves into corpus seeds, where each keeps its line and reason.